The display-enclosure preview header pulls in the enclosure artwork header just so the catalogue call can take an optional device kind. Anyone who includes it gets the artwork internals too. The preview header should stand on its own, taking size, orientation and representation count, while code that needs a specific kind can still ask for it.

Right now makeEnclosurePreview has a single declaration in XwDisplayEnclosurePreview.h, whose last parameter is an EnclosureKind defaulting to EnclosureKind::monitor. That default needs the enum's enumerators, so the header includes EnclosureArtwork.h. Forward-declaring the enum would not be enough, because a default argument has to name a value. So I am splitting the function. The public header keeps a three-argument form, and its definition simply forwards with EnclosureKind::monitor. The kind-taking form is declared in EnclosureArtwork.h next to drawEnclosure, and that header now includes the preview header. The preview header no longer includes the artwork header, so the two do not include each other.

Any file that reached EnclosureKind or drawEnclosure only through the preview header will stop compiling. The preview's .cpp and XwDisplay.cpp need an explicit include of EnclosureArtwork.h, and other users probably need a look. A test should check two things. The three-argument call should produce the same preview as passing monitor explicitly. Passing a non-monitor kind should still give representations drawn for that kind, with the sides swapped on quarter turns.